Loading large nodesets into our address space is slower than it should be. The space keeps what it knows about a node id in two places: the nodes it holds and the nodes whose references point at an id. Creating a node or adding a reference during import looks the same id up several times. We want node creation and reference adding, especially from the importer, to cost about one lookup each. Everything observable must stay the same: node counts, lookups, referencing-node queries, shared id handles, and errors for duplicates and unknown ids.

Today the space has two hash maps keyed by NodeIdKey_t. m_index maps a held node's id to its slot, node pointer and internals. m_referrers maps a target id to a Holders list plus a keepAlive handle that keeps the key pointer valid. Creating a node checks m_index, looks in m_referrers to borrow an existing id handle, and then emplaces into m_index. The importer's reference path is costlier still. It fetches a shared handle for the target, which probably searches both maps. AddEntry then checks for a duplicate, and OnReferenceAdded does a try_emplace into m_referrers. After creating a node, the importer also calls Internals(id), which is one more lookup just to get back the internals it already had.

The cause is that one id can have two entries, so some questions ask both maps. I plan to merge them into a single map, m_ids, whose value is an IdRecord. It holds the id handle, the node and internals (null when the space does not hold the node), the slot, and the holders. A record with no node and no holders gets dropped. That keeps the invariant the old maps had implicitly. I could instead keep two maps and cache iterators, but unordered_map rehashing makes that fragile. One record per id is simpler. NodeCount can no longer be the map size, because referenced-only ids are in the map, so I keep a separate node counter.

For the importer I want two entry points on the space. One creates a node by class and returns its internals directly. The other adds a reference with a single lookup: it gets or makes the target's record and inserts the entry through the record's own id handle. So I split NodeInternals_t::AddEntry into InsertEntry, which does the duplicate check and storage, and the owner notification. If the entry is a duplicate and the record was just made for it, the record has to go again. Otherwise an empty record leaks. A HasSubtype type still clears m_hierarchical.

The edge cases need care. A new record first keys on the caller's id pointer, then gets its own copy, and the key is re-pointed to that copy. If the copy throws, the record is erased. If constructing the node or growing m_nodes throws in Create, DropIfUnused cleans up. RemoveNode has to keep the record alive while it unregisters the node's own references, because a node may reference itself. Only after clearing node and internals may the record be dropped, and it stays when other holders still point at the id. With deleteTargetReferences, the old code erased the referrer entry before calling RemoveEntriesTo. I now reset the holders instead. The callbacks then find the record with empty holders, so I still need to check that Holders::RemoveOne tolerates a holder it does not contain. GenerateUniqueNumericIdentifier must only skip ids of held nodes, as before, so it uses the node-only lookup. SharedNodeId answers for either kind of record.

Other places need to follow. CompactSlots updates slots through m_ids. The header drops keepAlive, IndexEntry and Register, and the importer switches to the new calls. FindEntry can also compare handle pointers before values, since references now mostly share handles.

Tests should pin down the following. NodeCount rises and falls with create and remove and ignores referenced-only ids. FindNode and Internals report unknown for an id that is only a target. A node created for an existing target shares the same id handle. A duplicate reference returns false and leaves no stray record. RemoveNode works with and without deleteTargetReferences, including self-references. Slot compaction after many removals keeps lookups correct.